The simulated world reader accepts any string as a display id, but real displays are identified by UUIDs. Worlds with malformed display ids should be rejected with a path-qualified error, like other malformed members, so simulations cannot drift from what real hardware reports.

Today sim::readWorld probably checks only that a display's "id" is a string, so a placeholder like "D1" passes. I want it rejected with an error naming the path to the bad id, in the same "path: expected …" style the other checks use. A full UUID format check, rather than just a non-empty string, matches what real displays report. I still need to confirm how the reader builds display ids and where that check belongs.

Once ids are checked, existing fixtures that use short ids will fail early. In WorldMemberIsCheckedWithThePathOfTheFault, the world has a display with id "D1" and a bad "assistant.projects". The test expects "assistant.projects: expected an array", so that display must parse cleanly first. I will give it a real UUID string so the assertion still targets the projects fault. A separate test should pin down the new error text and path for a malformed display id. Other fixtures with short ids probably need the same update.